Switching between 4x and 8x oversampling changes the plug-in's latency, but the host isn't told. Bypass, both the plug-in's own and the host's, also passes audio undelayed. Tracks then drift out of alignment. The host should always get the latency of the chosen path, and bypassed audio should be delayed to match.

Today applyParameters copies os4XParam and os8XParam, or their small-UI counterparts, into the public flags use4xOversampling and use8xOversampling once per block. The processor's timer then acts on those flags to rebuild the oversampler. That copy of the choice is written on the audio thread. Nothing derives the latency from the chosen path, and nothing reports it. I'll drop the two flags and keep only oversamplingOn in applyParameters. The compressor will get chosenOversamplerFactor(), which reads the parameters directly from any thread: 4 if the 4x switch is on, else 8 if the 8x switch is on, else 0, meaning the factor in force stays. It will also get chosenPathLatencySamples().

Reading the parameters directly lets the timer rebuild without waiting for a processed block. It also lets the processor call setLatencySamples off the audio thread, because the framework notifies listeners under a lock. The bypass paths delay by the last reported latency using a BypassDelay. The presets test should pin chosenOversamplerFactor() per interface, and the 4x-before-8x priority when both switches are on.